The remittance tests keep their own private helpers for reading each bill's status and the stored remittance counter, and they create the Pendentes and Remessa output folders by hand in their setup. Other test suites that check the same database state or need the same installation folders would have to copy these pieces. I want those checks and the folder setup to live in the shared test support, so every suite reads bills, the counter and the output folders the same way. The remittance tests should keep asserting exactly what they assert today.

Right now the remittance test class has two private members. The first, statuses(), returns every TITULO row as "COD_TITULO:STATUS" ordered by code. The second, sequencialNow(), takes the SEQUENCIAL scalar from REMESSA. Both go through the class's own db member. init() also builds a fresh Workspace and then makes the Pendentes and Remessa folders under its appDir, because the two file models write into those folders: Cnab goes to Paths::remessaDir() and the other model to Paths::pendentesDir().

None of this is specific to remittance. Reading bill statuses and the counter is how any test finds out whether a generation committed or rolled back. An installation has both output folders, and any test that produces remittance files, window tests included, needs them. The shared support header already offers free functions such as column(), which takes a Connection&, and readAll(), which takes a file path. So the natural move is to add billStatuses(Connection&), sequencialNow(Connection&) and makeOutputFolders(const QString& appDir) there as inline functions, next to column(). I considered moving them into a common base class, since the support code has a StoreFixture base for window and data-module tests. But this test opens its own Connection and does not use a data module, so free functions that take the connection and the folder explicitly fit it and the StoreFixture users alike, with no coupling to either.

The helpers have to keep the same semantics. billStatuses uses the same query with the same ORDER BY COD_TITULO, so the expected lists like {"1:E", "2:A", "3:I", "4:E"} still match. sequencialNow returns the scalar as stored, which is empty while REMESSA has no row. I'll write that down in a comment, because a caller probably asserts on it. makeOutputFolders calls mkpath for both names under the given appDir, which is what init() does now. It has to run after the Workspace exists, since that is what sets the app dir.

Inside the test class, every call becomes sequencialNow(*db) or billStatuses(*db). That covers the successful-generation check expecting "13", the failure path expecting "12" and all-"A" statuses, the partial-drawee cases, the refused-generation case expecting "5", and the mixed-status case. The private members go away so there are no two copies to drift apart. folder(RemittanceModel) and the search helper stay local because they are remittance-specific.

One thing to watch is name lookup. The free functions live in TestSupport, and the test already calls column(*db, ...) unqualified, so they probably resolve the same way through a using-directive or by being in that namespace. Once the members are gone, nothing shadows the free versions. The header already includes QDir, and makeOutputFolders needs it.

For tests, this is a pure refactor of test code. The check is that the remittance suite still passes with the same expected values: counter values, status lists, and empty output folders where generation is refused. That confirms the shared helpers query and create exactly what the private ones did.